In the assembler's listing, when the assembler inserts an instruction of its own at the start or end of a block, the source line that caused it loses its text: the generated mnemonic takes its place, and that line's comment ends up on the generated instruction. Text and comments from lines outside a listed block can also leak into the next listed line. The listing should show each source line as written, with generated instructions on separate lines.

Today, unless it returns early, `ListCode` fills the last entry in `lstLines_`. If `generated` is non-empty, it sets `entry.source = generated`. That throws away whatever the entry already held and never uses `lstSource_`. The pending comment in `lstComment_` is then attached to that same entry, so it shows up beside the inserted mnemonic. `lstSource_` and `lstWord_` are not reset on that path either, so the source text carries over to a later entry. A second leak comes from `ListLineDone`: it only points the lexer's `commentTarget` at `lstComment_` and clears nothing. Lines handled while `lstBlock_` is false therefore keep adding to the pending text, and it surfaces on the first line of the next block.

My fix is to flush first whenever anything is pending: `lstSource_`, `lstComment_`, or source already in the last entry. The pending text and comment, with the offset, go into the current entry, and a new entry is opened. The generated instruction then goes into its own fresh `KoLstItem` with no comment, and another entry follows it. I prefer this to merging the mnemonic into the source text, because it keeps the source line, its comment and the inserted code clearly apart. With `generated` empty, the entry gets the offset, the appended source and any comment, then a new entry is opened, as now. `ListLineDone` also clears `lstSource_`, `lstComment_` and `lstWord_` when no block is being listed. Tests should cover a commented first or last block line that causes generated code, a generated instruction with nothing pending, and commented lines between blocks not appearing in the listing.